The scene drawing code keeps two separate tables of picture kinds. One gives each kind its number count, poses and styles. The other, inside Scene::draw, maps each kind name to the member function that paints it. Both list the same thirty-nine names. Adding or renaming a kind means editing both tables, and if they fall out of step, a kind can pass validation and then fail when it is drawn. I want each kind's rules and its painter kept in one entry, so that the two can no longer disagree. Drawing behaviour should stay exactly as it is.

At present kinds() is a function-local static map from kind name to KindRule, which holds the count of numbers, the allowed poses and the required styles. It sits near the top of the file, before the Scene class exists. Scene::draw holds a second static map from the same names to pointers to Scene member functions. It looks up item.kind with at() and calls the result. The lists are the same today, but nothing keeps them that way. A kind added only to kinds() would pass validation and then throw from at() in draw. A kind added only to painters would never be accepted in the first place.

The simplest fix is to store the painter in KindRule itself, as a pointer to a Scene member function. Then draw looks it up through kinds().at(item.kind).paint. I could instead keep both maps and add a check at startup that their keys match. That still leaves two places to edit, though, and it only turns a silent mismatch into a louder one. Merging the tables removes the mismatch altogether, so I prefer it.

Ordering is the cost. KindRule has to name Scene, so I forward-declare class Scene above it. A pointer to a member of an incomplete class is allowed as a type, so the struct compiles. The table itself takes the addresses of members like &Scene::sky, and that needs the complete class. So I leave only a declaration of kinds() where the table used to be. The definition moves after Scene's closing brace, still inside the anonymous namespace, so any code between that needs the rules can still call it. The painters are private members of Scene, so kinds() has to be a friend of Scene to take their addresses. I add a friend declaration for exactly that function and keep the painters private. Making them public would widen Scene's interface only to build a table.

Everything else in the rules stays as it was. Each entry keeps its number count, poses and styles, and only gains the painter as a fourth field. The sky and ground entries keep their style lists. Draw still calls at(), so an unknown kind still throws as before. Validation should already reject unknown kinds before drawing, but I have not checked that path here. The static map inside kinds() is built on first call and is used from draw, which runs after the class is complete, so nothing tricky happens at static initialisation. It will probably be worth a look at whether the rest of the file uses KindRule by aggregate initialisation anywhere else. If it does, those places would now leave paint null. As far as I know the table is the only place that builds these.

I need to check one thing carefully: every name still maps to the same member function it did in the old painters map. This matters most where a kind name matches its painter's name but a near neighbour differs, such as stars and star, or fly the kind versus fly the bird pose. I compare name by name across all thirty-nine.

A test should render one scene that uses every kind and compare it with the output from before. It should also go through kinds() and assert that every entry has a non-null paint. Finally it should confirm that an unknown kind is still refused in the same way as before.